Removing blank sites from a long list makes the window stop answering until the command finishes. Removing duplicates does not have this problem: the window keeps answering, items added while it runs are kept, and closing the window part way leaves the list as it was. Blank removal should behave the same way.

Also, when either command finds nothing to remove, the list should be left alone. Today the list view can be reset under the user, losing its scroll place and selection, even though nothing changed. Both commands need tests covering these cases.

Today removeDuplicateSites works in two steps. It takes a snapshot of the list and walks it, pumping events every 1024 items and building a keep vector from a QSet of byte views. Then it lets the snapshot go and calls retainIf once. Any index past the snapshot's size is kept, so items appended during the pumps survive. removeBlankSites does none of this. It hands its predicate straight to retainIf inside the BusyPointer. On a long list that is one long stretch with no pumping, so the window stops answering. The test file only covers the duplicate case, in duplicatesAreFoundWhileTheWindowAnswers.

The second problem is that the duplicate path calls retainIf even when every entry in keep is true. The blank path also always calls retainIf. I expect retainIf resets the model, or at least can, which would cost the view its place and selection for a command that changed nothing. I can't be sure without reading it, so the test will settle it by watching modelAboutToBeReset.

I'll move the two halves of the duplicate code into shared helpers so blanks can use them. whichStay takes the snapshot, pumps, and asks a predicate about each item. closeUp returns 0 when nothing is false in keep; otherwise it runs the single retainIf pass, keeping indices at or past the snapshot size. removeDuplicateSites keeps its seen set, now reserved from list.count(), inside the predicate. removeBlankSites will pass its existing blank test unchanged.

I considered pumping from inside the retainIf predicate instead. I rejected it, because the list is then half rewritten while events run. Letting the view or a new append see that state is worse than the extra pass. I also considered changing retainIf itself to skip the reset when nothing goes. Doing the check in closeUp keeps that rule next to the commands that want it, and needs no changes to retainIf's contract. The snapshot must still be dropped before closeUp, or the change would copy the store.

Several edge cases matter. A stop raised during a pump propagates as StopRequested before closeUp runs, so the list stays whole, and BusyPointer should put the pointer back. An item appended mid-walk lands past the snapshot's size, so it is kept even if it is itself a duplicate or a blank. An empty list gives an empty keep, and the find for a false entry returns at once.

The test becomes longHelpersLeaveTheWindowAnswering, with one row for duplicates and one for blanks. It fills 5000 items where every fifth one is either a repeat of the item four places earlier or a single space, so exactly a fifth should go. It appends one doomed item on the second pump and checks that removal reports kItems / 5. It checks that at least kItems / 1024 pumps happened, and that the result is the kept items followed by the late one. A second block sets pumpsBeforeStop to 3 and expects StopRequested, an unchanged count and last item, and the default pointer. A third block builds a list with nothing to remove and calls flushPending before the spy is attached, so pending appends don't count. It then expects 0 removed, no modelAboutToBeReset, and the same texts. The declarations in the private slots must be renamed to match.